About three seconds after startup, the channel reset runs even while another operation, such as a recall, is in progress. The reset can then land in the middle of that operation. It should wait until the other operation has finished, and it must still always happen.

Right now the ResetChannels timer handler in StartupSequence stops its timer and calls resetAllChannels unconditionally. It doesn't know about OperationGate, which other operations (a recall, for example) hold while they run. So if a recall's box is still open when the timer fires, the reset happens inside the recall. I'll give StartupSequence an optional gate pointer through a setter, so existing callers that never set it behave as they do today. When the timer fires and the gate is held, I restart the timer with a short retry interval and return without stopping it. Dropping the reset instead would lose it, and that isn't acceptable. When the gate is free, I enter it myself for the duration of the reset so nothing else can start midway. Whoever constructs the sequence in the app probably needs to pass in the channels' gate, and that still needs a look.

The test holds a "Recall" gate from just after begin(). It advances past the first tick and the reset deadline and checks that the last step is still "show". Then it releases the hold, advances one retry interval, and expects "reset" as the last step.